When a later launch hands its arguments over to the already running first instance, the first instance never learns which folder that launch was started from. Relative paths in the arguments then resolve against the wrong folder. The later launch's working directory should travel with the hand-over.

Today the shared argument area carries only the argument list. It is written within the first kArgumentWriteLimit bytes, and nothing else uses the rest up to kArgumentAreaSize. I plan to put the folder in that unused tail, as 16-bit little-endian units with a zero terminator, matching how the list stores its strings. The room is (kArgumentAreaSize - kArgumentWriteLimit) / 2 units. A folder of that length or longer would leave no room for the terminator, so I write nothing and it arrives as empty. On reading, a tail with no terminator also yields empty rather than a cut-off path.

Because the list and the folder now share the area, the claiming side must read the list only up to kArgumentWriteLimit. It must also clear the whole area, both when claiming and when withdrawing. The pipe payload gets the folder as an optional trailing field, so a payload without it still decodes. Tests should cover a round trip, an empty folder, a folder one unit too long, an area with no terminator, and a list that still reads back unchanged.